When probetool exports a probe file to JSON, any record that carries fields added by a later minor version of the format loses them. Export only warns and returns a damaged/invalid status. The aim is an export/import round trip that keeps those bytes intact. Import should write them back after the record's fields. If the loaded probestore.dll cannot keep them, import should refuse the probe and report a problem rather than silently drop data.

Today the probe store wrapper can only say how many trailing bytes a loaded record carries, through trailingBytes(). It never hands out the bytes, and it cannot add a record to a batch together with them. So export can do nothing but complain. The store DLL already returns the bytes pointer from its trailing export; I currently throw it away. I'll resolve one more optional export, kAddProbeToBatchWithTrailing, into StoreExtras. I'll also add trailingOf(), which returns a span over those bytes. That span is valid until the next load(), and it is empty when the store lacks the export or returns null. Then I'll add an addToBatch() overload that takes such a span. An empty span falls through to the plain addToBatch(), so older stores keep working for ordinary records.

A non-empty span needs two things: takesTrailing() must be true, and the size must fit in a uint32 before it reaches the DLL. Otherwise the call returns false, and ProbeFiles turns that into kProbeTooLarge. Import should check laterVersionBytesKept() first, so it reports a clearer problem. Tests should pin down several cases: a round trip through a store that keeps trailing bytes, rejection by a store without the export, and empty bytes still using the old path.